Test code that builds generated media clips names its clip description variable `spec` in many places. The name reads vaguely, and it is easily confused with other "spec" ideas in the tests. Every place that describes a clip should instead call it its shape, using one name across all tests and fixtures. Nothing about the clips or the tests should change.

In this file two tests build a MediaFixtures::ClipSpec named `spec` before passing it to makeClip. One is the audio branch of failuresGiveReasonAndNoImage, which turns off `video` and writes tone.mp2. The other is commandLineImage, which sets `fps` to 30 for the NTSC clip. The same pattern appears in the convert panel, sections, merge and device-limit tests and in the disc fixture helper. I want one name everywhere, so I'm renaming these locals to `shape`. It says what the value describes: the size, rate, length and streams of a clip.

This is a pure rename. Field assignments and makeClip arguments stay as they are. Later reads must follow, such as makeDiscSource using the struct's `fps`, `width` and `height` to fill EncodeSource. The merge test already loops over a table with `const Shape& shape`, so reusing that name in the loop body would redeclare the loop variable, which C++ does not allow. I'll call its clip description `clipShape` instead. A successful build and an unchanged test run are the check, since no behaviour should move.